Several screens cannot tell a real "nothing here" apart from an answer that is empty, malformed, or about something else. A doctor-information answer that never names its doctor is taken as that doctor's details and favourite state. A favourites answer with no doctor list quietly empties the list. A refused schedule or visit query reads as "no records" instead of the refusal. Users then see wrong or misleading screens. Each answer should be accepted only when it carries what it claims to describe. The doctor-favourites tests must feed answers shaped the way the stricter screens will accept.

Today the doctor-favourites tests script the 100507 doctor answer with whatever fields each case needs: sometimes only hosName and isCollect, sometimes only isCollect, sometimes an empty object. The 100602 favourites answer used to empty the list is also an empty object. These pass because the screens probably read each field on its own and fall back to defaults when it is missing. An empty data object is then a valid doctor who is not a favourite, and an empty 100602 data object is a list with no doctors.

That leniency is the problem. An answer that does not say which doctor it describes could belong to an earlier request or be a broken reply, and the screen would still fill its header and favourite button from it. An answer with no doctorList at all is not evidence that the person has no favourites. The wider work makes the screens stricter: a doctor answer has to name its docId, and a list answer has to carry its list key, even when the list is empty. The related changes point the same way. The doctor screen shows a load-failed view with the refusal text and a "重新加载" button instead of the no-schedule view. Visit kinds show "处方查询失败" rather than "暂无处方记录". Report answers name their reportId.

In this file I will not weaken the production checks to suit the old fixtures. I will make every scripted 100507 answer include a docId. "D9" is enough where the screen opens a single doctor, which is probably the doctor openInfoScreen supplies; I still need to confirm that against the helper. The case in WhetherTheDoctorIsAFavouriteIsTheSignedInPersonsOwn builds answers for several screens from one callback. There I will echo the request's own docId argument back into the data, so each answer names whichever doctor was asked about. That is probably what a check that matches the answer to the requested doctor expects. For the favourites list, the "answer without doctors" becomes a data object holding an empty doctorList array, which needs QJsonArray included.

The table in TheInformationScreensFavouriteButtonFollowsTheAnswers has two edge cases. The first row used to be an empty data object and must keep meaning "no isCollect given", so it gets only a docId, not an isCollect. The refusal row, code 1 with messageOut, has no data and stays as it is. It still expects Action::Add with the button shown, so a refusal keeps the default button state. The isExperts row keeps its isExperts field alongside the new docId.

The test that answers 100507 for the reload path needs the same docId. Otherwise the reload would look like a second failure, and the expected hosName after reloading would never appear. The same applies to the registration-bar test, for both the hospital and the area-wide opening.

The tests should pin down the same behaviour as before now that the answers are well-formed: header text, favourite actions per isCollect value, add and remove requests, per-person favourite state, and an empty list on re-appearance. I am deliberately not adding assertions about rejected answers here. The doctor screen's tests already cover the refusal path with its load-failed view, and this file only needs to stay in line with the stricter contract.